The list readers (the list editor's main file and its side file) carry a separate path for files whose declaration names Windows-1252. The loader already turns such files into UTF-8 before the readers see them, so that path never runs and only adds confusion. Each reader should have one way of reading attribute texts, with unchanged results.

At present `List_File_Is_Windows1252` walks the document for a declaration node and compares its encoding name with "windows-1252", "cp1252" or "x-cp1252". When it matches, `List_File_Attr` decodes the raw bytes with `Decode_Windows1252` and marks the result Ok. The header's own comment says `Load_Xml` decodes such a file into UTF-8 and rewrites the declaration, so for any loaded document the check returns false. To let the check look at the declaration at all, both `Read_File` and `Read_Side_File` have to add `pugi::parse_declaration`. I am removing the function and the `windows1252` parameter, so `List_File_Attr` always uses `Decode_Utf8_Or_Windows1252` and sets Not_Utf8 when needed. I am also dropping `parse_declaration` from both `Load_Xml` calls and putting a one-line note in the header saying the loader does the decoding. Keeping the parameter and fixing the check would mean decoding twice, so I am not doing that.

In the same spirit, `Decode_Text_File` should call `Decode_Utf8_Or_Windows1252` directly instead of repeating its logic. Two tests should pin this down. A file that declares Windows-1252 and holds high bytes should read as the right characters with state Ok and no Not_Utf8 count. An undeclared file with invalid UTF-8 should still be reported as Not_Utf8 and decoded with the fallback.